Gainbook reads its shared database settings from a single system ORV.ini. Users cannot keep their own ORV.ini that overrides it. Shared settings should be looked up in the user's ORV.ini first and then in /etc/orv/ORV.ini. Settings the user changes should be saved to the user's file, not the system-wide one.

Today MainWindow keeps one path, systemSettingsFile, for the shared settings. It uses that path in three places. At start-up, when no connection was attempted from the local Gainbook.ini, it checks whether the path exists and reads the connection settings from it. On close it passes the path to SaveSettingsDialog. When loading a file it also uses it for responseDirectory. A single path cannot express "the user's file, then the system one". So I replace the member and the constructor parameter with an ini::SettingsFiles, an ordered set with the user's file first.

I do not pick one of the existing files at start-up. With the ordered set, lookups fall through key by key, and saving can target the writable user file even when only /etc/orv/ORV.ini exists. The existence check becomes anyExists(), and SaveSettingsDialog gets writable(). readConnectionSettings and responseDirectory need overloads that take the set, and MainWindowDialog must pass it through. Tests should check three things: start-up uses the shared files when only the system one is present, a key in the user's file wins, and save targets the user's file.